The scripted deployment this program builds (and compares against ours) stops the service before it claims the deployment folder and hands it to the login user. The folder should be claimed and given to the login user before anything is stopped, as our deployment now does.

Right now the script looks at the folder with lookCommand, then runs `sudo systemctl stop 'bench.service'`, and only then runs one ssh line. That line chains claimCommand(D, owner, {}, "sudo ") with a hand-written `sudo chown 'ubuntu:ubuntu'` and `sudo chmod ug+rwx` on D. So the service is already down before we know the folder can be claimed. If the claim fails, the service stays stopped for nothing. The ownership handover is also spelled out here instead of coming from the same place as the claim.

I'll move the claim ahead of the stop. I'll pass the owner, "ubuntu:ubuntu", into claimCommand as an argument rather than adding shell text after it. This probably relies on claimCommand taking an owner parameter before the sudo prefix, which still needs a check where it is declared. Whether it also grants ug+rwx as the removed chmod did needs a look too. The scp steps after the stop stay as they are. Tests that expect this script's commands in order should pin down that the claim, with the owner, comes before the systemctl stop.